When a corrected design is on display, the exported CSV repeats everything twice: two "# ZELIRO" reference lines, two sets of option comments and two column headers. A spreadsheet cannot read it as one table. It should have one header. Each row should say in its first column whether it comes from the design or from the corrected design, and both designs should be named to the millimetre. The printed verification also needs a text report: advice, notes, the height table and the corrected design. Every line must fit the page width, columns must stay aligned, and long text must wrap under where it starts.

Today `VerificationSession::csv` handles a correction by gluing two complete `csvOf` outputs together, each preceded by a `describeDesign` comment. Each `csvOf` calls `csvText`, which always writes the reference line, the options line, the installation comments and the "band,f_MHz,R_ohm,X_ohm,SWR" header. So a corrected export carries every header twice. The cable line is spliced in by searching for "\nband," in the finished text, which is fragile.

I want `csvText` itself to know about the correction, so the session stops stitching strings. `CsvInput` gets an optional correction carrying both designs and the design's own sweep. The rows are written once through a shared helper that takes a first-column prefix. With a correction the header becomes "sweep,band,f_MHz,R_ohm,X_ohm,SWR". The design rows come first, marked "design", then the corrected rows, marked "corrected". The two designs are named in comments above the header, and lengths go to three decimals, so 20.6768872720188 m reads 20.677 m while 20.21 stays 20.21. Every existing aggregate initialisation of `CsvInput` now needs a trailing `{}`, including the Italian band test here. That test should still produce exactly the old text, with no sweep column. The cable comment also has to find a place before the single header. I still need to check how the session passes it once the `find("\nband,")` splice is gone.

The first new test builds a one-row corrected case in English. It checks the tail of the text: the corrected design's comment line, the header, a design row whose SWR is 3.911 at 60 − j80 against 50 Ω, then the corrected row at 1.000. It also counts exactly four '#' characters, which rules out a duplicated options block. Default options for that design should add no installation comments, but if that count ever moves, that is the first thing I'll look at.

The printed report is the other half. I'm splitting the options text out into `optionsText` so the CSV comments and the printed page share one source. The report lines come from a `VerificationReport` with the opener, the design, an optional corrected design, per-band texts, pattern summaries and a height table, all formatted by `reportLines` against a fixed `reportWidth`. Width must be counted in characters, not UTF-8 bytes: "µH", "λ" and "°" all appear, and a byte count would wrap them too early. So the test measures each line through `QString::fromStdString(...).size()`.

The layout rules the test pins down are these. The band table keeps its columns, so "Risonanza MHz" values start at fixed positions across both bands. Advice longer than the width wraps after "Consiglio 1: " and continues indented by that prefix's length. The corrected design wraps under the text that follows "Progetto corretto: ". In the height table, a long cell in the third column continues at column 40, under its own start, and does not fall back to the margin. An empty trailing cell must not add trailing spaces. The band with "OLTRE LA FINE DELLA SCANSIONE" must still fit as a column value.

I feed three 30-character words as advice, so a word-boundary wrap must land after two of them and never split a word. I then check the exact strings the page should contain, including the pattern summary line with gain, take-off angle and −3 dB width. The window-level tests check separately that the printer receives these lines alongside the page images.